Every flip of the DirectDraw flipping chain is followed by a full read of the front surface, row by row, into the back buffer. On a display card the chain lives in video memory, where the processor reads slowly, so this costs time on every presented frame. We want presentation to stop reading the primary surface. The screen must still stay steady, and whatever must reach the screen again must still be shown correctly.

Today presentFrame flips only when pageWaiting is set. It then calls copyFrontToBack, which locks both primarySurface and backBuffer and memcpy's each row, up to the smaller of the two widths and heights, so the back buffer matches the screen again. That copy exists so that requestPresentation can re-flip an unchanged picture after the window comes back to the front. The cost is a full read of the primary surface on every flip, and that surface is probably in video memory. I'll drop copyFrontToBack and the includes it alone needed: algorithm, cstring and direct_draw_surface.h. After a flip the back buffer then holds the previous page, and nothing reads it.

I could keep a cached copy in system memory instead. But every page is already drawn whole, so redrawing is simpler and never reads back from the card. The consequence is that requestPresentation no longer works, because a bare flip would now show the older page. So it goes from the header. Its one caller, the activation handler in the window procedure, redraws the page instead when backBufferIsStale reports a stale buffer. The SurfacesRestored path already asks for a redraw. I still need to check every other caller that relied on the copy. A test should show that after Presented, a return to the front gives the current page and never the previous one, and that no lock of primarySurface happens during presentation.